Every string setting read costs two registry queries, one for the size and one for the data, though nearly all values are short. Reads should usually take one query. Values of any length must still come back whole, and unterminated data must still be rejected.

Today ReadRegistryString asks RegQueryValueEx for the size, reserves a CString buffer, and queries again. I want the first query to go straight into a 256-character buffer on the stack. I will offer it two characters less than its full size, zeroed, so an odd last byte and our own terminator always fit. Only ERROR_MORE_DATA drops to the existing two-step read. The type check, the Exact terminator check and the terminating step move into one helper that both paths call, so short and long values are judged by the same rules. A reported size above what I offered is still treated as ERROR_MORE_DATA.

The risky part is the boundary, so the test uses lengths 253 to 256 and 4000. Written with a terminator, each must read back whole. Written without one, each must give ERROR_INVALID_DATA and leave the caller's text as it was. ReadString probably applies the Exact rule.